Group address books of other users cannot be used when the configured work area's path contains a dot, for example a work area like "/srv/mail.d". Asking for another user's group book then fails to find it, so its entries are never offered or expanded. Separately, a hand-edited book with a stray carriage return or control byte in a value can pass that byte into the recipient list. Both should work cleanly.

group_path builds the owner's directory with user_dir_of and then turns every '.' in the whole string into '_', because a flattened user name such as ann@127.0.0.1 is stored as ann@127_0_0_1. That replacement also hits the work area prefix, so "mail.d" becomes "mail_d" and the path points to a directory that does not exist. I only want the owner's part flattened. I take the work area root from file_work("") and, when dir starts with it, begin the replace just after that prefix; otherwise I fall back to flattening the whole string, as the code does now. I prefer this to flattening the user name before joining, because user_dir_of may add more than the name, and I don't want to assume its layout. While here I drop the duplicated page/tpl.h include.

In find_in the value after '=' is only trimmed, so a CR left inside the line reaches the recipients. I pass it through one_line, capped at 511, and trim again. A test should use a dotted work area, save ann's public book, log in as bob, check that the bad references still give their errors, check that walkers is offered, and check that sending to it produces RCPT TO for both addresses.